When this PC keeps a sale the server has not confirmed, the home screen's banner shows only the current error and the pending-sale line. Two things are missing. A sale waiting here for a different cashier or server address gets no mention at all, so the person at the till does not learn it exists. And when a kept sale holds up selling on this cashier, nobody can clear it from the screen. The banner should mention such sales once and let them be dismissed. A permitted user should be able to set the kept sale aside after a clear confirmation, and then be told where its file went.

Right now `updateBanner` builds its text from two sources: `controller_.errorMessage()` and `controller_.sale().pendingSaleWords()`. The second line is skipped when it matches the error. The dismiss button appears only when there is an error, and clicking it calls `controller_.clearError()`. Nothing else can reach the banner. A kept sale that belongs to another login has no way onto the screen, and the banner has no action for a kept sale beyond what checkout already does.

The sale feature is gaining two things the screen has to surface. The first is a list of words said once, `toldOnceWords()`. For a selling role these say that the device holds a sale of a given amount for a given cashier and address, and that it waits for that login. The second is a way to move the kept files aside: `offersSetAside()`, `setAsideQuestion()` and `setAsideKeptSales()`. That last call returns the places the files were moved to and can throw `ApiException` when it refuses. My guess is the refusal depends on the role, since the feature now pulls in user roles and its test is named after a manager.

The told-once lines get appended to the banner's lines, after the error and the pending line. They must not replace either. Because they are told once, dismissing them has to forget them. The existing dismiss button therefore calls `dismissToldOnceWords()` before `clearError()`, and it shows whenever there is an error or a told-once line. I would rather not add a second dismiss control. One "close" that clears everything in the banner is what a cashier expects. I also hold `pendingSaleWords()` by value instead of binding a reference, because I am not sure it still returns a stored member. A value copy is correct either way.

Setting aside is a separate button in the banner row, placed before the dismiss button. Its visibility follows `offersSetAside()` on every update, so the screen asks no role question of its own. Setting a sale aside is consequential, because it may leave a sale whose fate on the server is unknown. So the action goes through `askToConfirm` with the feature's own question text, under `guarded(this, …)` so a destroyed screen does not resume. The dialog has `noDefaultButton` set, so an Enter press meant for something else cannot confirm it. If the feature refuses, the refusal's message goes into an `AppNotice` and nothing else happens. On success the notice names the folders, joined and wrapped in `leftToRightIsolate` so paths read correctly inside Arabic text, and says selling on this cashier can resume. An empty result gives no notice. I do not call `updateBanner` by hand afterwards. I expect the feature's own change signal to refresh it, but that needs a look.

The edge cases are a banner that holds only told-once lines, with no error, where the dismiss button must still show. Another is an error that equals the pending line. A third is the set-aside button appearing while the dismiss button stays hidden. A fourth is cancelling the dialog, which must leave the files alone.

Tests should find the widgets by object name: `setAsideKeptSale`, `setAsideKeptSaleDialog`, `setAsideKeptSaleText`, `setAsideKeptSaleConfirm` and `setAsideKeptSaleCancel`. They should check that the button shows only when the feature offers it, that cancelling keeps the file, and that confirming moves it and shows the notice with the path. They should check that a refused set-aside shows the refusal message. They should also check that one dismiss click clears the told-once line, so it does not come back on the next banner update.